Building the certificate bundle currently writes the merged PDF to disk and then reads it back to stamp the watermark. That means two full writes, and a temporary file is left to clean up. The bundle should be put together and stamped in one pass, with the output written once, whole or not at all.

Today `mergeStampAndOpen` takes a `merged` path next to `result`. It creates both directories and calls `Pdf::mergeFiles` into `merged`. It then runs `Pdf::addWatermark` from `merged` into `result`, removes `merged`, and picks one of two failure messages. The document is serialised and parsed a second time only so the stamp can be applied. The cleaner way is to let the merge take an optional `TextWatermark` and stamp the merged `QPDF` in memory before its single `write`. The watermark page data has to outlive that write, because the copied forms read from it. Keeping `addWatermark` as a separate step would still force the intermediate file, so I am folding it into the merge.

The header declaration drops the `merged` parameter, and both callers change with it: `cmdCertsGen_Click` and `runEarlierProcedure`. The latter still clears `earlierMergedPath()` through `removeFiles`, probably so an old leftover file goes away. A single error message now covers both failures. Tests should pin down that output appears only on success, that the page order is kept, and that every page carries the stamp.